Looking up a section in an INI file scans every line until it finds the header. For files with thousands of sections, reads and writes get slow. Section lookups should stay cheap on large files. They must still return correct results after keys or sections are written, inserted above others, or erased.

Right now FindSection walks lines_ from the top. For each line it calls SectionNameOf and compares case-insensitively with Cp1251EqualsIgnoreCase, so every ReadString, WriteString or EraseKey costs a scan from the top down to the header. I'll cache a map from the upper-cased section name to the line of its first header, using try_emplace so the first duplicate wins, as the scan does now. The map is filled lazily. Because FindSection is const, the cache has to be mutable. The span's end is still found by walking forward from the header. That avoids storing ends that would need fixing on every insert.

Updating the indices in place on each edit is possible, but it is fiddly. It's simpler to drop the whole map whenever lines_ is inserted into or erased from, and rebuild it on the next lookup. The reset has to happen before the mutation in both WriteString paths, in EraseKey and in EraseSection. Editing a line's text in place leaves headers where they are. A test should cover a key inserted above later sections, an erased section that then disappears, a section re-appended at the end, a mixed-case lookup, and the exact resulting bytes.